Host detection depends on the process locale. LookUpHost lowercases the host name with the C library's locale-aware lowering. Under a Turkish single-byte locale, 'I' does not become 'i', so "ABLETON LIVE 11" is not recognised as Ableton Live. A plugin loaded by a host that runs under such a locale can then misidentify its host. Matching should give the same result whatever locale the host has set.

LookUpHost copies the name into a 256-byte buffer and lowercases each byte with std::tolower, then searches that buffer for each key. std::tolower follows LC_CTYPE, and LC_CTYPE belongs to the host process, not to us. In tr_TR.ISO-8859-9, 'I' lowers to a dotless i instead of 'i', so an uppercase I in a name can no longer match an i in our lowercase keys. I could save the locale, switch to "C" and restore it afterwards, but that changes process-wide state under a host that may be running other threads. Calling the _l variants is not portable either. The keys are plain ASCII, so an explicit check that maps only 'A' to 'Z' up by the 'a' minus 'A' offset is enough, and every other byte passes through unchanged. After that the cctype include is no longer needed in that file.

The test should set the Turkish locale for real and confirm that it took effect by asserting tolower('I') != 'i'. Then it checks that "ABLETON LIVE 11" and "ARDOUR" resolve to the right hosts. Many systems do not ship that locale. The test can try to build it with localedef into a temporary home, point LOCPATH at it, and skip if neither attempt works. It must also put LC_CTYPE back to "C" on the way out so other tests are not affected.